The auto-save setting and the save file's name are stored on the career itself, so they get mixed into the career's data. They should live with the running session instead. Saved files and the Hindi-is-English guarantee for save files must stay unchanged.

Today `saveFileOf(career)` reads the auto-save setting from the career, and `careerFromSave` takes a file name so the loaded career can remember `saveFileName`. Tests set `career.autoSave` directly. That setting, and where the game writes its file, describe how the session saves, not the player's career. So I'm moving them out. `saveFileOf` will take the auto-save flag as a second argument. `careerFromSave` stops taking a name. `CareerSession` receives an `AutoSave` carrying the flag and the file name, for example "ravi_auto.bsg". The save-path and history-path expectations in the session test stay as they are.

Every caller has to follow. In this translated test I pass `true` wherever the career was saved, and the two encodings must still match byte for byte under the Hindi locale. The club team line must still read "Happy Valley". Elsewhere a test should pin that passing `false` writes "0" on the autoSave line.